If the GNSS board restarts after the cycling task has seen it identified but before the configuration run starts, the run still goes out. The freshly reset board then gets a full configuration before it has reported its identity, so that run lacks the identity. A run should be made only once the board has been identified again.

Today `CGNSSBoardConfig::Configure()` reads `m_restarts` at the start of the run and uses that value. The supervision in `OnWake` first checks identification and then calls `configureGnss()`. `OnBoardStarted` calls `OnBoardRestart()` before it resets the port's identification. That leaves a window: the supervision sees the board identified, the board restarts, and the run proceeds as full for a board that has not answered yet. My fix is to read the restart count in `OnWake` before the identification check and pass it through the hook as `restartsSeen`. `Configure` then reloads `m_restarts` after taking `m_boardConfigured`, and if the count has changed it returns without running.

This only holds if `OnBoardStarted` clears the identification before it counts the restart, so I move `OnBoardRestart()` after `ResetIdentification` and `RestartIdentification`. The hook signature changes, so the `CheckBoardTables` and `InstallBoardDataHooks` installers need lambdas. `Configure()` with no argument stays as a wrapper around `Restarts()`. A test should call `OnBoardRestart` after reading `seen`, then check that `ConfigureGnss(seen)` sends nothing and leaves the board unconfigured, while a call with the current count sends the full run, starting with `$PQRVS,CTS,A,ON`.